The dialog tests depend on several overlapping fixtures. The port-list dialogs use one base, and the table dialogs such as the method-list form carry their own private helpers for hex encoding, column OIDs and collecting writes. The guest VLAN test and its siblings should move onto one common dialog test base, so each helper lives in one place rather than being copied from file to file.

Today the guest VLAN fixture derives from PortListTest, calls PortListTest::SetUp before opening TGuestVlanForm, and builds its expected name varbind with Hex("visitors"). The method-list test defines its own Hex function and its own Writes, Column, SelectList and TypeName on top of SimSessionTest. That duplication is the problem. I will take the shared base to be DialogTest, with TableDialogTest built on it for the list-view dialogs, and I will name the text-to-hex helper HexOf. A plain Hex would probably clash with or shadow the local helpers still around while the other files move over, so a distinct name avoids that.

For this file the change is mechanical. I include dialogtest.h in place of portlisttest.h, change the base class and its SetUp call, and switch to HexOf. Open, Type, Tick, Click, Vb, Written and Writes must all keep their meaning on DialogTest. TrafficSegmentation passes a seed string to its base constructor, so DialogTest must keep that constructor. The existing test should still see exactly one write holding the hex of the name plus the port mask 0300001000000000, and a status that starts with "Set: Ok".